The launch ad image is decoded right in the fetch callback at its full declared size. A small download can declare a picture of hundreds of megabytes, and the launch waits on nothing but this ad. Decoding should no longer be able to stall or bloat startup: the image should come out no larger than the screen, and the launch should not be held up while it decodes.

Right now, once the HTTP response succeeds, `fetchImage` calls `media::decodeImage(response.body)` with no size limit, wraps the bitmap in a shared `media::Image` and hands it to `imageArrived`, all inside the response callback. I plan to move the decode to `dispatchGlobal`. I'll move the body into the closure and capture `Screen::main().decodeFit()` before leaving, so the screen is read where the callback already runs rather than on the worker. The decode then becomes `decodeImage(body, 1, fit)`, keeping scale 1 as before. One other decode site uses the same `Screen::main().decodeFit()`, so the two share one cap. The shared image is built on the worker, and the main thread only takes the pointer.

Back on the main thread through `dispatchMain`, the result may arrive after the view is gone or after the ad has moved on. So I capture `alive` and bail unless it still locks and `m_phase` is still `Phase::Waiting`. The "could not be decoded" log also moves there, so it only fires for a live, waiting view. A test should check that an oversized declared image decodes no larger than the fit, and that destroying the view, or leaving `Waiting`, before the decode finishes means `imageArrived` is never called.